Frame generation in the simulator is slow. Part of the cost is drawing AWGN noise one normal value at a time, with a Philox block computed per four words. The noise should be generated faster, but every drawn value, and so every bit and frame error count, must stay exactly as it is.

In the BPSK AWGN path, Channel::transmit fills llr with a loop. Each element pulls noise.normal() from a FrameStream, which computes a single Philox block every four words. The FrameStream now buffers a batch of blocks and offers normals(), which writes n values into a buffer. Those are the same values as n calls to normal(): draws inside their layer's box come straight from the buffered words, and the rest go through normal(). So the simplest faster channel fills llr itself with the n normals, then scales in place with scale * ((2*bits[i] - 1) + sigma * llr[i]). That needs no extra scratch vector, and the loop reads each noise value before it overwrites it.

The order of draws is unchanged and the stream is the same (philox, frame, stream), so results should match bit for bit. The other modulations go through send() and are untouched. Tests should check that normals() matches repeated normal() calls across refills and tail draws, and that it leaves the stream at the same word. They should also pin the turbo link's bit and frame error counts for fixed seeds.